The five editor factories here (spin box, check box, double spin box, line edit, enum combo) each carry an identical copy of the same bookkeeping: remembering which open editors belong to which property, forgetting an editor when it is destroyed, passing an edited value back to the property's manager, disconnecting from a manager, and deleting leftover editors on destruction. Any fix has to be made five times, and a new factory means copying it again. I want that shared behaviour to live in one place, with each factory keeping only what is specific to its editor. User-visible behaviour must not change.

Today every factory derives directly from QtAbstractEditorFactory and owns two hashes, m_editorsOfProperty and m_propertyOfEditor. Each has its own destructor calling qDeleteAll on the editor keys, its own disconnectPropertyManager that disconnects the manager from this, a slotSetValue that looks up sender() in m_propertyOfEditor and calls setValue on the property's manager, and a slotEditorDestroyed. The tracking and forgetting are already partly shared through the anonymous-namespace helpers trackEditor and forgetEditor, but those take both hashes as arguments, and every createEditor still connects QObject::destroyed to its own slotEditorDestroyed. The five slotSetValue bodies differ only in the manager type and the value type.

The duplication is the only reason to touch this. The differences between factories are just two types, the manager and the editor widget, so a class template QtEditorFactoryTemplate<PropertyManager, Editor>, sitting between QtAbstractEditorFactory and each factory, fits well. It owns both hashes, deletes the remaining editors in its destructor, overrides disconnectPropertyManager, and offers trackEditor, editors(property) and slotEditorDestroyed. I would rather have trackEditor make the destroyed connection itself than keep a separate connect in every createEditor, so a factory cannot register an editor and forget to unregister it. slotSetValue becomes a member template on the value type taking a const reference; each factory connects its editor's signal to slotSetValue<int>, <bool>, <double> or <QString>. A templated class cannot carry Q_OBJECT, but functor-based connect to a plain member function pointer does not need a declared slot, and sender() still works with it. Inside the template, sender() and propertyManager() sit in a dependent base, so they need this->.

What each factory keeps is exactly what differs: connectPropertyManager, createEditor with its own widget setup, and the slots that follow the manager's signals, now iterating over editors(property) instead of reading the hash directly. The hashes become private to the template. QtLineEditFactory's tracked type is GuidLineEdit, and the check box factory creates a CellCheckBox but tracks it as a QCheckBox, which still works since trackEditor takes a QCheckBox pointer.

Destruction order needs thought. The qDeleteAll now runs in the template's destructor, after the derived factory part is gone. Deleting each editor emits destroyed into slotEditorDestroyed, which is a member of the template itself, so it still runs on a live object, and the QObject part stays alive until later. qDeleteAll iterates over keys(), a copy, so erasing from m_propertyOfEditor during the loop is harmless. The existing comment about the half-destroyed object stays, because the lambda compares addresses only. The destroyed connection is now made before the value signal is connected rather than after; I see no effect from that ordering.

The header loses each factory's destructor, its disconnectPropertyManager override, its slotSetValue and slotEditorDestroyed declarations, and its two hashes, and each class derives from the template instead. The existing using declarations for QtAbstractEditorFactory<...>::createEditor should still resolve through the indirect base, but that needs a build to confirm. moc has to cope with a templated direct base; that probably works the same way as the current templated base, but I will check the generated code compiles. The header also needs QHash and QList available for the template body. The value managers are being given a similar shared base at the same time, which this factory change does not rely on.

Tests should pin down: editing each editor kind sets the manager's value for the right property; a manager change updates every open editor of that property without echoing back; destroying an editor removes it so later signals do not reach it; deleting the factory deletes editors still open; and removing a manager disconnects it from the factory.